After an update replaces a product's program file, the step that records the program's new path in the registry can fail without anyone knowing. For Torvida the boolean failure is ignored outright. The update then reports success even though the product may not find its new program. A failed registration should appear in the update log with the registry entry and the reason, and the overall result should be downgraded to a warning.

Today UpdateTorvida and UpdateSolmiraFinance call SetProductProgramPath and discard its boolean. Inside, WriteRegistryValue returns false when the key cannot be opened and throws an Error when setting the value fails. So an open failure vanishes entirely, and a throw in UpdateTorvida lands in the general catch and fails the whole routine with urtKo even though the files are already replaced. I want one helper in this shared file that wraps the call and catches Error. When the write fails it logs a single line naming the full registry entry (from ProductProgramPathEntry) and the reason, taken from LastRegistryWriteFailure or the error message, with a fallback text when the reason is empty. It then returns urtWarning. A second helper picks the worse of two outcomes (Ko, then Not, then Warning, then Ok), so the registration result can be folded into whatever the routine already computes.

Each caller must merge results with that helper rather than overwrite them. Torvida merges after InstallPrintLists. Solmira merges only on the success branch, since a failed ReplaceFile already dominates. Products that register nothing also return false from SetProductProgramPath, so they would log with an empty entry; the callers should be checked to confirm they never hit that case. Tests should pin down two things: a failed write yields urtWarning plus one log line, and a worse prior result is never masked.